When a book is cut into volumes, the caller gets no word as each volume begins. It only sees overall progress, so it cannot say "writing volume 3 of about 5" or name the jar in progress. Callers should be told as each volume starts, with its number, its jar path and a rough total.

CJarBuilder already takes a clock, a progress callback and a recovery report through setters; it hands the clock on to m_zip and keeps the other two as members. It does not know how many volumes a book will have until it has laid them out, because WriteVolume fills one volume at a time. I'm adding one more callback in the same style: a VolumeFn alias and a setter, SetVolumeStarted, that stores it in m_volumeStarted. I'm not folding volume numbers into ProgressFn, because that would change every existing caller's signature.

The estimate comes from how much text the earlier volumes held. If volume − 1 volumes held `before` bytes of the `all` total, the rounded-up ratio gives the total, never less than the current volume. For the first volume, or when `before` is 0, the estimate is 0, meaning not known yet, and the comment on the alias says so. BookRequest needs a matching volumeStarted field that is passed through. A test should pin down volume 1 getting 0, later estimates never falling below the volume number, and the jar path matching the jar that gets written.